Measuring or deleting a very deep folder tree does not work. A chain of thousands of nested folders runs out of file descriptors, because one descriptor stays open for each level. Its paths also grow past PATH_MAX, and a walk that recurses once per level can overflow a small thread stack. Both the folder-size total and removal of the whole tree through the file manager should work at any depth, under a low descriptor limit and on a small stack. The size must be exact, and nothing may be left behind.

Today the catalog keeps one descriptor open for every folder a ref points into. Each ref holds its parent alive, and the parent's descriptor stays open until the ref is gone. A walk down a chain therefore holds one descriptor per level. With a process limit of a few dozen descriptors, a tree some thousands of levels deep cannot be read to the bottom. Any code that builds full paths also fails once a path passes PATH_MAX. Removal has the same problem, and probably worse, if it recurses per folder on the calling thread's stack.

The fix I want has three parts. The catalog keeps a bounded pool of open folders and reopens the others by name, relative to a parent, when they are used again. Removal becomes a loop over an explicit stack of levels, not recursion. Every entry is reached relative to an open folder, so no full path is ever formed. I could simply raise RLIMIT_NOFILE or use a larger thread stack, but the caller controls neither. Building absolute paths is ruled out by PATH_MAX. Removal also has to delete entries itself, so the catalog interface gains a deleteObject call. The test's DenyingCatalog wraps the real catalog and must forward deleteObject to it, or it no longer compiles.

There are edge cases. A level can hold a zero-byte file, and a one-byte file, and so on. Those must count exactly, not be skipped. After removal the top folder itself must be gone, not only emptied. Lowering the descriptor limit affects the whole process, so it has to be restored after the worker finishes, whether the walk succeeds or not.

The test fixture cannot use QDir or QFile to build the tree, because they work on paths that would pass PATH_MAX. So buildChain walks down with openat and mkdirat, closing the outer descriptor as it goes. It writes `level % 5` bytes of "1234" into a file "f" at each level and returns the total it actually wrote. It creates 3000 levels, which is well past a limit of 64 descriptors.

The walk runs on a QThread with a 256 KiB stack. That is small enough that recursion over 3000 levels should overflow it. The walk first computes sizeOf and then calls removeItemAtPath through the platform's fileManager, with RLIMIT_NOFILE lowered to 64 around start and wait. The assertions pin down three things: the size equals the bytes buildChain reports, removal returns true, and the folder no longer exists. The test needs a look at whether sizeOf's own walk is already iterative. If it is not, this test will fail in the size step too, and that walk needs the same treatment.